A process tap, meant to capture the system's output, today records only the monitor of whichever sink is the default. It follows that sink when the default changes. Sound that an application plays directly on another sink, such as a second card or a headset, is missing from the capture, even though the user hears it. The tap should also capture what every other sink is playing. It should keep up as streams start, pause, end or move between sinks, and it should still never record anything but sinks' monitors.

Right now ServerEvent only reacts to server events and to sink or source events that are not plain changes. It hands those to RefreshRoutes so a running IO proc can follow the default sink, or pick a source back up after a restart. Subscribe asks the server for only those three facilities. So nothing in this file learns when a stream starts, corks or ends on a sink. The tap therefore has no way to know which non-default sinks are currently playing. That is the missing piece on the subscription side. The mixing and the choice of sinks live elsewhere, in the new playing-sinks logic that RefreshPlayingSinks drives.

I'll add the sink-input facility to the subscription mask. I'll also restructure ServerEvent to bail out early when the context isn't ours or nothing is running. The existing device and server test stays and still triggers RefreshRoutes. A separate test calls RefreshPlayingSinks on any sink-input event, and on any sink event including changes. A sink change can mean its state or its inputs moved, so change events aren't dropped there the way they are for routing. The playing-sinks refresh only makes sense while a tap is running. A small TapRunning helper checks whether any running record's route is Route::DefaultSinkMonitor. Ordinary source IO procs then don't pay for re-querying sink inputs on every stream event.

The selection logic needs to match sink inputs to sinks. A sink input refers to its sink by index, not by name. So SnapshotOf(pa_sink_info) now has to fill the new SinkSnapshot index from info.index, next to the name, description and monitor source it already copies. Without that, every snapshot would carry the default invalid index and no input would match.

Edge cases are mostly elsewhere. A corked input shouldn't count as playing. Relayed inputs from loopback, combine or filter sinks would double the audio. Sinks that feed a module-made microphone would double it too. A sink that becomes the default must stop being an extra. Tests should pin several things. Sink-input events trigger a refresh only while a tap runs. The sink index comes through in the snapshot. A tone played on a non-default sink shows up in the tap's capture, and it stops showing up once that stream is corked.